A chapter can grow past the length the server accepts, counted in UTF-16 units. Typing, input-method commits, pastes, drops, automatic bracket pairing and chapter import all add text without any check, so a chapter can end up too long for the server to take. The editor should stop at the limit. Typing that would go past it should not happen, and a short tip should say why and suggest starting a new chapter. A paste that does not fit should be refused whole, never cut short, with a tip giving the numbers. A composition in progress should not be broken. Imports need the same guard.

Today `Creation_TextEdit::eventFilter` only watches key presses and input-method events on itself. It hands them to `pairForKey` or `pairForCommit` for bracket pairing and then lets `QTextEdit` insert whatever arrives. `insertFromMimeData` is not overridden, so pastes go straight in. `autoPunctuation` and `autoFrontPunctuation` insert their pending pair text without asking whether it fits. Nothing ties the document to the chapter limit that the header is about to expose as `kMaxLength`, which comes from `kMaxChapterLength`.

I need a cheap measure of the current length. `toPlainText()` would build the whole string on every keystroke, and near the limit that string is very large. Instead I take `document()->characterCount() - 1`. Each paragraph separator stands for a line break in the plain text, and the document's trailing separator is the one I subtract. On top of that, `room()` gives the space left with the selection counted as already gone, because typing or pasting over a selection replaces it. Without that, a full chapter could not have its text overwritten.

QTextEdit has no maximum-length property. I could trim the text after `textChanged`, but that fights the undo stack, jumps the caret and interferes with pairing. So I refuse the input before it lands. For key presses, `insertsText` decides whether the key would type anything. It accepts CR, LF and tab, and any first character from 0x20 upward except DEL, so arrows, Backspace and shortcuts always pass. If the text does not fit, the filter returns true and shows a tip through `CUiManager::showTips`. Input methods are harder. If I swallow the event whole, the preedit gets stuck. So when the commit does not fit, I send a fresh `QInputMethodEvent` through `inputMethodEvent` that carries the same preedit string and attributes but no commit, and then swallow the original. The filter now also skips read-only editors, where no limit applies anyway.

Pastes go through an override of `insertFromMimeData`. I normalise CRLF to LF before counting, since the document stores each line break as one separator. If the text exceeds `room()`, I refuse it whole and show a tip with the size, the free room (clamped at zero), the excess and the limit, all formatted with `QLocale`. A truncated passage is worse than none, because the writer may not notice the cut. Drops probably go through this same method, but I still need to check that `dropEvent` reaches it. The pairing helpers drop their pending text and clear it when it does not fit, so a bracket cannot push the chapter over by one.

Other parts change with this. The header declares `kMaxLength`, `plainLength`, `room` and the new overrides. The import in the content widget refuses files longer than the chapter limit, and also refuses binary files through a stricter `decodeManuscript`. It asks before an empty file empties a chapter that still has text. `CBookJobManager` gains that decoder.

Tests should be data-driven on a chapter built near the limit. Typing at one below the limit should take one character and refuse two. An input-method commit should take a commit that fits and refuse one that does not, with the preedit surviving the refusal. A paste one too long should leave the text unchanged, and one that fits should go in whole. Replacing a selection should work at the limit, and an Enter at the limit should be refused. The import cases need their own rows.